A string list can only give its lines back as a new string joined with CRLF. A caller building a request or message has to copy that string onto what it already holds. It should be able to append the joined lines to its own buffer and reserve room for the bytes it adds next.

Today Text() builds a fresh string and appends each line followed by "\r\n", growing it as it goes. A caller that puts a head behind some prefix of its own therefore takes a temporary copy and may reallocate several times. I want AppendText(text, extra): it first sums the current size, the extra bytes and each line's length plus two, reserves that much once, then appends. Text() then becomes a call to AppendText on an empty string, so both paths share one implementation and produce identical output.

The test should pin down three things. Appending an empty list leaves the target untouched. Empty lines still produce their own CRLF. The result equals the prefix followed by Text(), ending in a trailing CRLF after the last line. I pass a nonzero extra to show it changes nothing visible in the content.